The headers are not laid out the way the project's formatter would lay them out. Trailing comments in a run of declarations do not line up, and some one-line function bodies should be split. The files should match the formatter's output so that later formatting runs and reviews do not pick up unrelated whitespace noise.

In this toolkit header, the trailing comments on WindowFixedCaption and WindowCentred sit two columns off from the comment on KeepCoordinate. WindowCentred's comment is padded to line up with WindowFixedCaption's, but KeepCoordinate's has a single space before it. KeepCoordinate's declaration, with its INT_MIN value, is longer than the others, so its comment lands further right. The same thing happens in ControlInfo: the comment after `Handle image = 0` does not line up with the one after the `items` vector. A formatter that aligns consecutive trailing comments would move these, so anyone who runs it sees edits that have nothing to do with their own work.

I will only re-pad the whitespace so these comments line up in each block. I will not shorten comments or reorder members, and no declaration, value or type changes. In the companion channel-block header, the one-line constexpr helpers get expanded to multi-line bodies for the same reason. Nothing here changes behaviour, so there is no new test to write. The checks are that the build still succeeds and that running the formatter again leaves the files unchanged.